The test sources are not laid out to one consistent style. Some lines are wrapped at a narrower width than the formatter now uses. Some trailing comments are padded with extra spaces to line up with neighbours that no longer need it. Statements that fit on one line are split, and short function bodies spread over several lines. The test files should be reformatted so they match what the project's formatter produces. Then later behavioural changes show up as clean diffs, without whitespace noise.

In this notch-silhouette test file the differences are whitespace only. In the data rows for the inside test, the trailing comments after "top edge beside the flare" and "flare's hollow" carry padding that no longer lines up with anything, so they should shrink to the usual single space, or to just enough to align the pair. In the narrow-width test, the comment on the 14.5, 1.0 check is padded to line up with the comments on the checks below it. It should sit one space after the statement, while the two following comments keep their alignment with each other. The "nan radius" row is split across two lines even though it fits within the wider column limit, so it joins into one line.

I am not touching any values, row names, or assertions. The test data, the NotchSilhouette construction and the QRectF arguments stay exactly as they are, so the tests check the same things before and after. The cause is plainly a formatter configuration with a longer column limit that was never applied across the tests. Other test files need the same pass: the X11 input-shape test, the now-playing coordinator test and the vendor session store test. Probably that means collapsing one-line helpers like idOf and rewrapping long xcb reply calls and QTest rows. Hand-editing only the lines I notice would leave the tree inconsistent, so I'll run the formatter over the test sources rather than pick at individual lines.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still compile and pass unchanged. Running the formatter again should produce no further edits, which confirms the files have settled on its output.